When a sync drive is unplugged while a sync is running, or between the moment it is found and the moment a job starts, its mount point stays behind as an ordinary folder on the computer's own disk. Today the sync job can go on working at that path. It can create temporary folders there, merge items into it, and delete or trash things in the computer's folder as though it were the drive. The job should notice that the path no longer belongs to the drive it first found. It should then stop touching anything there and report the drive as not available.

At present `syncThreadPrepareFolders` stats the target path and checks only that it exists and is a directory. It then records `st_dev` in `m_driveDevice` as a plain `quint64`. The only later use of that number is in `driveStillPresent`, which compares the temp folder's device against it. Every `ConfinedPath` the job builds (for the temp folder, for each item's place, for folder attributes, and for deleting temp folders) is anchored only by the root path string. So if the drive vanishes, the computer's bare folder passes every check. The walk opens it, finds no links, and goes ahead.

There are two gaps. First, the job trusts whatever is at the mount point when it prepares, even though the controller's device configuration already knows which device the drive was on when it was first seen. I want to ask `m_controller.deviceConfig().driveDevice()` for that device and refuse to start if the path's `st_dev` differs, using the same "not available" message as a missing path. Second, the drive can still leave after preparation. A device check made once at the start cannot cover that, so the device has to go into every confined walk. `ConfinedPath` gains an optional root device. When it opens the root, it fstats the descriptor and fails with `ENODEV` if the device does not match. Checking the opened descriptor rather than stat-ing the path again keeps the check and the walk on the same object.

I keep `m_driveDevice` as `std::optional<dev_t>` so it can be passed straight through. That also changes `driveStillPresent`: with no device recorded it now returns false, where before it compared against whatever the member held. The device also goes to `m_fileManager` and `m_lock`, because they build their own confined paths and writes on the drive. The file manager passes it to the copy agent's destination root and to its own directory creation and move checks. The lock probably writes through the drive file writer, which gets the same optional device. All of that needs to be in place before `m_lock.tryLock()` runs, so I set it right after the stat.

One edge case matters. In `deleteFolder`, a `Failed` result normally falls back to `QFile::moveToTrash(path)`. With the drive gone, that fallback would put the computer's own folder in the Trash, which is exactly what must not happen. So a failure whose error is `ENODEV` returns without recycling, just like a link does. The file manager's move check also needs its own log line for `ENODEV`, so the log does not wrongly report a link on the drive. The configuration file's write-failure report should say the drive is gone rather than show a raw strerror.

A `ConfinedPath` with no device given keeps today's behaviour, because `isOnRootDevice` returns true in that case. The local temp folder under the home directory stays unanchored, which is correct because it is not on the drive.

For tests, I want one that records the drive's device, mounts a tmpfs over the same path to stand in for "another file system at the mount point", and checks three things: the write is refused with `ENODEV`, nothing appears on the tmpfs, and nothing appears on the real drive. After unmounting, the same call with the same device should succeed. The test has to skip when mounting is not permitted. Similar coverage for the job itself (refusing to prepare, and not trashing on `ENODEV`) is still worth a look.